Creating clients on several threads at the same time is not safe: the first calls that fetch the shared ORB holder race one another, because the singleton lookup's double-checked lock reads its pointer without a memory barrier. Concurrent first use from many threads should work reliably.

Today OrbHolder::instance() returns HolderSingleton::instance() on every call. That is an ACE_Singleton, whose double-checked lock reads the stored pointer without a memory barrier. When clients are built on many threads at once, several of them can take that first path together, and a thread may see a pointer before the object behind it is fully visible. I want to keep the ACE singleton, because it probably ties the holder into ACE's cleanup at exit, which ShutdownAtExit is also part of. So I wrap it in a function-local static const pointer initialised from HolderSingleton::instance(). C++11 guarantees that this initialisation runs once while other threads wait, and later calls only read the constant.

The generated stubs' nil references have the same race, so ZLSim forces them once through its own function-local static, before its references are built. A test should create clients on many threads at once and check that they all get the same holder.